The glyph picture tests are split into two small cases. One covers flattening onto the transparent colour. The other checks that a painted image starts clear and antialiased, using four separate assertions. The suite should be consolidated in line with the other image tests. Each scenario should be asserted in one place, so that a failure reports everything about the painted image together while coverage stays the same.

Right now there are two tests. FlattensOntoTheTransparentColour loops over cases and checks three pixel positions per fill. PaintedImageStartsClearAndAntialiased calls PaintedImage at 5 by 3 with ARGB32. Its callback records whether QPainter::Antialiasing is set, and then it asserts that flag, the format, the size, and that the alpha at (2, 1) is zero, one EXPECT at a time. Across the other test files the same consolidation is under way: related tests get merged, and grouped values are compared together. I want this file to match.

I'll move the painted-image check into the flattening test and rename it so the name covers both behaviours. A short comment will mark where the second part starts. The four facts become one comparison of std::tuple against std::tuple. Folding them into a single tuple means gtest prints all the actual values side by side on a failure, instead of reporting each failing check separately. The expected tuple needs care: it has to hold true, QImage::Format_ARGB32, QSize(5, 3) and 0, and these must be types that compare equal to bool, the format enum, QSize and int. The file probably needs <tuple> included if nothing pulls it in yet.